Saving the selected fax chart as a map ("Als Karte speichern ...") freezes the whole window for seconds while the files are written, with only a wait cursor. The window should stay responsive, the button should show that saving is in progress, and failures should still be reported.

Right now SaveMap sets an override wait cursor and calls WriteChartFiles synchronously on the window thread. It builds the raster with FaxChartRaster from the fax buffers and the shown station's rect and rotation, and it warns through context_.messages if the write fails. The warp takes seconds, and the page is stuck for that whole time. I want the write to run on a std::thread member kept in the page. That thread gets its own copy of the ChartRaster, the georeference, the title and the target path, so nothing the write touches is shared with the window. I prefer this over a QtConcurrent or thread-pool approach because then the page owns the thread and can join it. When the write finishes, the thread posts back through links_ with a queued invokeMethod. That callback restores the button text, re-enables the button and shows the warning if the write failed.

While the files are written, the button is disabled and its text reads "Karte wird gespeichert ...". Before starting a new writer I join any previous one. The destructor must also join the thread. If the page goes away first, links_ is destroyed after the join, so the posted callback is dropped and never runs against a dead page. The class comment about threading needs updating. The existing test should check that the button is disabled right after the click, then pump events until it is enabled again, and only then check that the .tif and .mbtiles files exist.